The modulo, complex and fraction evaluators each carry their own private copies of the same small helpers: ASCII lower-casing, a character-in-set test, in-place string replacement, setting an error code, and the loop that evaluates innermost brackets first. The copies have already started to drift in names and details, and any fix to bracket handling has to be made in several places. The shared helpers and the bracket reduction should live in one place and be used by every evaluator, with no change in results or error codes.

Each evaluator runs the same bracket loop. It finds the last '(' with lastIndexOf plus one to get a 1-based position, then looks for the next ')' after it with pas::Pos. If no ')' follows, it reports error 11. If the brackets are empty, it reports error 9. Otherwise it evaluates the inner text recursively into a fresh TCalculationError. If that fails, it copies the local error out and clears Value. If it succeeds, it splices the result over the whole bracketed span. The only real difference between evaluators is what gets spliced in: modulo wraps the result in square brackets as a residue token, and complex inserts it as it is. This file already has a private LowerCase, UpperCase and ReplaceAt, and the others have their own AsciiLower, IsOneOf, ReplaceAt and SetError.

I'll add shared SetErrorCode, ReplaceAt and ReduceBrackets to this file, outside the anonymous namespace so the other evaluators can reach them. ReduceBrackets takes the recursive evaluator as a parameter and returns false after filling Err and clearing Value. Passing the evaluator is better than adding a flag for token wrapping. Complex can pass EvaluateComplex directly, and modulo passes a small wrapper that adds the brackets only on success. That keeps residue-token knowledge out of the shared code. The fraction evaluator probably switches the same way, but that still needs a look. The private LowerCase/UpperCase and the local ReplaceAt leave this file's anonymous namespace. Complex now calls LowerCase, so it has to be declared somewhere shared, and the header needs the new declarations and the evaluator type. IsOneOf gives way to pas::CharInSet, which I need to confirm still treats a null character as not in the set.

Tests should pin down the behaviour as it is now. An unclosed bracket gives 11 and an empty pair gives 9 in each mode. An inner error reaches the caller unchanged with Value empty. Nested brackets resolve innermost first. In modulo mode, a bracketed subexpression still evaluates as a residue token.